Applying a header's row or column sizes splits the whole comma-separated list into separate strings before anything is used. A full log carries tens of thousands of row heights, so this wastes memory and time on every load. Sizes should be read straight from the text, with the same results and the same errors as now.

Today applySizes takes a const QString reference and calls split(u',') to build a QStringList. It then loops for count entries. When i reaches the list's size it throws kListIndexOutOfBounds with i. A bad entry throws kNotValidInteger with that item's text. Any items past count are never looked at. The whole list of strings exists only so the loop can index into it. With a full log's heights, that is one allocation per entry for nothing.

I'll take a QStringView and walk list.tokenize(u',') in place, counting i myself. Once count items have been applied I return, so extra items stay ignored as before. If the tokens run out first, I throw the out-of-bounds error after the loop. At that point i equals the number of items, which is the index the old loop reported, and earlier sizes have already been set, as before. Only the bad-integer message needs a QString, so I convert just that token. Callers passing a QString still convert implicitly, but I should check them. I also need to make sure tokenize keeps empty parts the way split does, so that an empty list or ",," still fails as a bad integer. Tests should cover an exact list, a longer list that is cut off, a short list giving the index error, and a non-numeric entry.